The bitmap skin's test suites carry scattered names (WindowRegion, MainPaint, BitmapSkinLayout, PlaylistPaint, BuiltInSheet and so on). That makes it hard to select or filter all skin tests together. They should share one consistent prefix so the whole skin area runs and reads as a group.

The skin tests are split across several files, and each file names its suites differently. In this file the window-region tests sit under WindowRegion and check that RoundedWindowRegion follows the ellipse at the corners and that a bitmap skin shapes the window while a plain skin restores it. Nothing about the behaviour is wrong. The problem is that a filter like "Skin*" misses these tests, and a name like WindowRegion says nothing about which component owns it. So I rename the suite in both TEST macros here to SkinWindowRegion and leave the test bodies alone.

The same rename applies elsewhere. MainPaint and its fixture constructor become SkinMainPaint, PlaylistPaint becomes SkinPlaylistPaint, and BitmapSkinLayout becomes SkinLayout. MainPaintWithoutSheet and BuiltInSheet become SkinWithoutSheet and SkinBuiltInSheet. I also add a layout test for overlapping controls below the minimum size. I could have wrapped everything in a namespace, but gtest filters match suite names, so the prefix is what counts. Any CI filters that mention the old names probably need a look.